Malformed scene texts in the parameter fields go unreported: missing numbers, a decimal comma, or trailing text. Each pixel fault only flashes its message, without its location, and a finished pass says nothing. Warnings should appear at the offending field, faults should keep their position, and a summary should follow each pass.

Right now ProgressObserver::pixelFault ignores column and row and calls ShowException on the error box with fault.what() for every fault. So one bad region can raise a box per pixel, and none of them says where it happened. The observer also never sees the warnings from reading the scene texts, and it does not learn when a pass ends. I'll pass the position on to a fault-box member, which probably groups the faults.

I'll also add two handlers. sceneTextsRead marks the five Edit fields through ShowFieldWarnings. passFinished shows the summary on the bar. The bar's old summary must be cleared in sceneTextsRead, since that marks the start of a new pass. The observer now needs the fields, so TForm1 builds it in one shared RunWithProgress helper. That helper calls Finish on both the normal and the throwing path. Tests should check that a field's mark is removed once its warning is gone, that a stale summary is cleared, and that the fault position reaches the fault boxes.